When manual white balance is set through a control on the virtual camera, the screen never learns that the automatic white balance switch was turned off. The device's own white balance mode should act as that switch, and the screen should observe its change, so the displayed state stays truthful.

The test ManualWhiteBalanceTintsTheGreysOfACapture runs a script against the virtual camera. The script sets White Balance Temperature, waits for frames and captures auto, warm and cold PNGs, then compares their blue-over-red ratios. It checks that the tint is right. It does not check how the automatic switch relates to the device. Today the switch is probably held somewhere apart from the device's white balance mode, so setting a manual temperature never surfaces as a mode change the screen can react to. I would rather make the device's whiteBalanceMode the single source of truth and let the screen observe its change notification. Mirroring the state in the screen would risk drift.

The test should pin the observable signal: after a manual temperature is set, the run output contains "whiteBalanceMode changed to 0" followed by a newline. I keep the existing tint assertions unchanged. I still need to check that the screen's observer logs in exactly that form, and that the virtual device emits the change when a manual temperature is applied.